Copying many files is too slow, and it gets worse on network shares. Each file repeats the same drive-and-folder lookups and spends several system calls that tell it nothing new. Copies run one at a time, so a slow share is never kept busy. Sparse files grow to full size, and the new file's mode can drift where a folder's default ACL applies. Bulk copies should be fast, safe to run from several threads, and leave each file with the source's exact mode and times. Temporary files left by an interrupted run should be easy to clear, and a finished batch should be made durable once per folder rather than once per file.

Today CopyFile asks the drive map to translate both the source and the destination on every call. When the destination ends in a separator, it also normalizes the source to find its name. A drive lookup reads the drives folder, so over a batch of thousands of files most of the system calls go to repeating the same folder translation. After opening the source it calls fcntl twice to clear O_NONBLOCK, which a regular file ignores anyway. It stats the destination, then hands a QString path to AtomicFile, streams the bytes with copyFrom, and fixes the mode and times afterwards with takeModeAndTimes.

To fix this I split each DOS path at its last separator and cache the folder's POSIX bytes in a map keyed by the DOS folder. Only the plain name is encoded and joined per file. Because copies will run in parallel, the map sits behind a mutex, and I copy the entry out under the lock instead of holding it across system calls. Some names cannot simply be joined: an empty name, ".", "..", and anything at the root of C:, where a name like "Documents and Settings" is redirected. Those fall back to a whole-path lookup. The trailing-separator case now takes the source's last path component directly and only normalizes when that component is not a plain name.

The same cache entry holds what I learn about a folder. That includes whether it has a default ACL, whether it refused an anonymous O_TMPFILE file, and which source devices refused a kernel copy into it. After each copy I merge anything new back with remember(), so later files skip attempts that are bound to fail. I check the default ACL with getxattr on "system.posix_acl_default", once per folder. When the folder has one, or the umask cannot be known, the mode has to be set explicitly. AtomicFile's Plan carries the exact source mode, whether an existing file is being replaced (taken from the single destination stat I already do), and these folder facts. copyRange replaces copyFrom so that holes in a sparse source stay holes, and setTimes replaces takeModeAndTimes because the mode is now settled when the file is opened.

A few more entry points are needed. RemoveLeftovers clears temporary files from a folder. It unlinks only regular files whose names pass isTemporaryName, and it falls back to fstatat when d_type is unknown. Flush calls syncfs once on a folder's file system, with IoFaults able to stand in for a failure. ParallelCopies suggests a thread count. On FUSE, CIFS, SMB2 or NFS it returns 12, because latency dominates there; otherwise it returns at least two or the ideal thread count. systemReason moves into its own header so AtomicFile and this file format errors the same way.

Edge cases to keep right: a copy onto the same inode still returns without error, and a folder in the way still reports "is a folder". The learned facts are saved only when the destination went through the folder cache, since its POSIX path is empty otherwise. The ACL probe runs only when the folder's state is unknown.

Tests should cover several things. Names that are ".", "..", or sit at C:'s root must resolve as before. Modes must come out exact under a restrictive umask and under a default ACL. Sparse sources must stay sparse. Copies from several threads into one folder must all succeed. No temporary file should remain after a failure, and RemoveLeftovers should delete only files matching the temporary pattern. A FAT mount is worth testing, since it probably refuses O_TMPFILE, and so is a Flush failure injected through IoFaults.